The plan commands `prepare` and `rooms` run the image-processing work with no protection. When that work fails, for example on a very large plan or when memory runs out, the tool does not end with a clear, translated error the way other failures do. Both commands should report such failures as an ordinary tool error and write nothing. Also, `-o` for these commands should refuse a pipe, device or folder, as the archive commands already do, so the result never replaces such a target.

Today `prepare` builds a `PlanPreparation` from the loaded source, takes its defaults, optionally overrides the threshold, runs `prepare` with the stage writer and saves the bitmap, one statement after another. `rooms` calls `RoomFinder::find` directly. Nothing sits between the vision code and the caller, so a failure inside it probably escapes as a foreign exception, not as a `MetrolaError` with a readable message. The project already has a guard in `core/rooms/cvguard.h`. It takes the image size and a callable, and I will use it for both commands, not write local try/catch blocks that would have to duplicate its translation. Passing the size probably lets it mention the plan's dimensions.

Because the work has to run inside a lambda, its results have to live outside it. `PlanPreparation` is built from the source, so I hold it in a `std::optional` and emplace it inside. `options` and the prepared image are declared up front and assigned inside. `RoomFinder::Result` needs to be default-constructible for the same pattern, which I should confirm. The stage writer is made before the guard, so its own errors are not reported as vision failures. Saving the bitmap and reading `traits()` stay outside the guard. If the guard throws, we never reach the dereference of the optional.

The argument parser needs to check `-o` for the plan commands too, so I am moving the existing non-file check into a shared helper used by both paths. Tests should show three things. A plan that makes the vision code fail yields a tool error and no output file. `-o` naming a folder or device is refused for `prepare`. A normal run still prints the same threshold summary and writes the same image.